The XML text serialiser encodes UTF-8 itself: it has separate hand-written branches for two-, three- and four-byte sequences. This duplicates the host library's UTF-8 encoder, so the two can drift apart and any fix has to be made twice. The per-character escape lookup also repeats the same cases for attribute and character escaping, which makes it hard to see how the two differ. I want non-ASCII output to come from the shared encoder and the escape rules to be readable in one place. Output bytes, escapes and the rejection of characters that cannot round-trip must stay exactly the same.

Today escapeOf has a nested switch per escaping kind. With kNone it returns null. kAttribute escapes &, <, ", tab, newline and carriage return. kCharacters escapes &, <, > and carriage return. The two inner switches repeat the shared cases. In appendEscaped, ASCII goes through escapeOf into the run buffer. Anything above ASCII is encoded by hand: one branch for values below 0x800, one for a high surrogate combined with the following low surrogate into four bytes, and a final three-byte branch. A lone low surrogate, or a value at or above 0xFFFE, sets written to false and stops.

For escapeOf I'll return early on kNone and use a single switch on the character. The cases where the kinds differ are decided by whether this is attribute escaping. So > is escaped only for character data, while ", tab and newline are escaped only for attributes. & and < and carriage return are escaped for both. That gives the same mapping as now. The nearby table that records, per kind and ASCII character, whether the character stays as it is probably mirrors these rules and should still agree.

For non-ASCII I'll compute a single code point and hand it to norvel::appendUtf8 from host/norvel.h. For a plain BMP character that code point is the unit itself. For a valid surrogate pair it is the combined value, with i advanced past the low unit. The pair check and the rejection of lone low surrogates and of values at or above 0xFFFE stay where they are, ahead of the encoder. Keeping those checks in the serialiser, rather than relying on the encoder, makes the refusal explicit: XML 1.0 cannot carry those characters, and the caller in ResultTextWriter::escaped depends on the false return.

The run buffer needs care. appendUtf8 writes straight into out, so any ASCII already gathered in run must be appended and used reset to zero first. Otherwise the bytes would come out of order. After the loop, the existing final append still flushes whatever ASCII is left. The ASCII path now ends with continue so it never reaches the new code. I need to confirm that appendUtf8 emits standard UTF-8 for every code point it gets here and does not substitute or reject anything in this range. The combining arithmetic runs in char32_t, which covers the full supplementary range. The comment on ResultTextWriter::escaped should point at appendEscaped rather than escapeOf, since escapeOf no longer carries the encoding story.

Tests should check exact bytes for two-, three- and four-byte characters. They should mix non-ASCII with escaped and unescaped ASCII in one string, so the flush order is exercised. They should also cover each ASCII special under all three escaping kinds, especially >, ", tab and newline, where attribute and character escaping differ. Finally, they should check that a high surrogate at the end of the text, a high surrogate followed by a non-surrogate, a lone low surrogate, and U+FFFE and U+FFFF all make appendEscaped return false.